When a headless `--add` is given a URL the task cannot use, such as "ftp://" or "http://u:secret@", the program exits with status 1. Every other command-line mistake, such as an unknown option or an unsupported "sftp://" URL, exits with 2. An invalid URL is a mistake in the command line too, so it should exit with 2 like the rest. It should still print the "Invalid URL" message with any password masked. Scripts can then tell usage errors apart from real failures.

Right now an invalid URL passes argument parsing. It is only refused later, when the task is actually added, and that later failure exits with 1. The headless tests pin this down: "ftp://" and "http://u:secret@" return 1, while "--frobnicate" and "sftp://h/x" return 2. The fix is to check the URL at parse time, using the same rule the task applies when it is added, so the refusal comes out as a parse error with the usage exit code. I'd rather not special-case the exit code at add time. That would leave two places deciding what a usage error is.

Edge cases for the parse-level check: an empty host ("http://"), a port above the valid range (99999), a password in an invalid ftp URL, which must still print as "****", and a high port that is valid, such as 65534, which must still be accepted. The "Invalid URL: \"...\"." text has to stay exactly the same, because the headless tests search for it. I'll update those two headless expectations to 2, and add matching cases to the option-parsing tests.